Values such as passwords, tokens and API keys that come from the substitutions file or the environment currently show up in plain text in every report: the --diff output, --explain listings, --json records and messages. Users want to mark keywords as secret, both by their own patterns and by sensible built-in ones like *PASSWORD* or *TOKEN*, and have those values masked everywhere except the generated outputs. They also want to supply secrets as files in a directory (--secret, --secrets-dir), so the values never need to sit in the substitutions file.

Today run reads the substitutions file through readSubstitutionsFile, adds built-ins, optionally lists the table with sources for --explain, and then hands expandSettings to subsIter. Nothing along that path knows which keywords are sensitive, so the log, the explain listing and the diffs echo whatever value the table holds. The options struct now carries secretGlobs and secretsDirectories, so the driver has to turn those into a secretKeys set and thread it through.

I build the secretKeys from the globs first, then read the secrets directories before the substitutions file, since readSubstitutions needs the set to tell which lines are secret. The file-backed secrets must still beat a line of the substitutions file, so I apply them to the table and sources only after the file is read, rather than inserting them first and letting the file overwrite them. Built-ins are added next. Then hideSecrets registers the final values with the log so that the --explain listing that follows, and later messages, come out masked. Registering before addBuiltIns would miss any built-in whose name matches a pattern. The same secrets are copied into settings.secrets so the expander can mask values that directives set during the walk and tell each output's diff what to hide.

A test should pin down several things. A file in a secrets directory overrides the same keyword in the substitutions file, and --explain then shows its source. A default pattern like API_KEY is masked in --explain and in messages without any flag. A --secret glob matches without regard to case. The generated output still contains the real value.